When a token imported from a descriptor file has a serial number, service URL, App Id, App URL or OCRA suite longer than the record can hold, the text is quietly cut. A cut value names a different token, server or computation. Import should refuse such a token instead, and the caller should be able to tell which field was too long so the user can be told.

Today `TokenStore::ImportDescriptorFile` reads the file, decrypts the blob and calls `ParseTokenBlob`. That call cuts every oversize text at a character boundary, which is fine for display texts but not for identifiers. The parser is changing to refuse a blob whose must-stay-whole fields overflow and to report which field through an optional `BlobField*`. The download path already turns that into a `Refused` outcome. The file-import path also has to carry the field, but it returns only a bool, and a false result already means several things, including a wrong code, after which the prompt comes back at the next start.

Changing the bool return would touch every caller. I'd rather keep a `refusedBlobField_` member, reset to None at the top of each import, pass its address to `ParseTokenBlob`, and expose it through `RefusedBlobField()`. The reset matters: an early return for an unreadable or short file must not leave a stale field from an earlier import. According to the header, the file stays when the token is refused. The parser refuses before any icon file is written, so no file is left behind. A test should import a file with an overlong serial and check that the import returns false, that `RefusedBlobField()` names that field, and that a later import of a file that cannot be read reads back None.